The company settings screen saves without saying anything, and what it shows and what mail uses seem to come from a copy taken when the program started, not from the stored row. If someone on another PC changes the company row, reopening the screen here does not show it, and saving again can quietly put the old values back. A new SMTP server entered here should also be what mail uses straight after saving, with no restart. Wanted: a "保存しました" confirmation after a successful save, the stored row shown each time the screen opens, and mail using the saved settings at once.

Today the existing company screen tests assert that the prompter gets no messages after Command2 is clicked, both for the normal save and for the case where the 自社情報 row is missing and gets made. So a successful save gives the user no feedback. Judging by the session fields (company_key, company_settings, tax_rate), the screen probably fills its boxes from those session values, which are loaded once. That would explain both faults: a change stored by another user does not appear on reopening, and mail keeps using the servers it had at start-up until the session is reloaded.

My fix is to load the company row from the database each time the screen is shown, and to save it through the same checked write that customer updates now use (write_checked, with the shown row and the stored row). After a clear write, the session is refreshed from the row as stored, so mail_account picks up the new SMTP host at once. I do not want to just patch session.company_settings from the form fields. That would keep the session as the source of truth, and it would still miss edits made elsewhere. Reading the stored row makes reopening and mail agree with the file.

There are edge cases. If the row the session knew was deleted elsewhere, loading should take or make the row that exists now instead of showing nothing. If the key is not a valid key yet, saving goes through the plain save_company path. An input the save refuses has to undo the group and come back as the refusal text, not as a database error. The two existing tests now need to expect exactly one message, "保存しました", in place of an empty list.

A new test should show the screen, put a new SMTP host in box 11 and save. It should then check the single confirmation and that mail_account on the session returns the new host. Next it changes 会社名 directly in the database to stand for another user, shows the screen again, and checks that box 11 still holds the saved host and box 1 holds the other user's name. A second save must leave that name in place, and no question must be asked, because the reopened screen showed the current row.